The sync manager scenario that registers Budget to a CSV file and then fails to register Travel under a name against the naming rule lives entirely inside one test: the backup setup, the backdated sheet time and the dialog script. That makes it impossible to play the same session in another test, for example under a UI backend other than the scripted one, now that the backend can be chosen. Also, the add-in runner used by tests always forces the scripted backend. I want the scenario reusable and the runner able to take another backend name, while existing tests behave exactly as before.

Today the test ACsvFileLinksItsBookAndABookAgainstTheNamingRuleCannotBeLinked builds its own world. It puts Budget-Jan and Travel into ann's backup and backdates Budget-Jan through a file-local helper, setWriteTime. It writes a PiTBPref.PDB with the categories Unfiled and Business, then hands an inline dialog 130 script to manager. Separately, playAddin in the shared smtest header always sets BRIGHTFOLD_UI to "scripted", so nothing that uses it can ask for another backend.

The backend choice now reads BRIGHTFOLD_UI as "scripted", "headless" or "gtk", and picks GTK when unset if a display is present and GTK starts. Tests that want to drive the same scenario through a different value need two things: the scenario packaged outside the one test, and a runner that passes the chosen value through. Both the setup and the script are pure data plus a little file work, so they belong in the shared header next to prefsDatabase and playAddin. I am making the setup putBudgetAndTravel(box, user) and the script a constexpr string, kRegisterBudgetScript. I also give playAddin a trailing ui parameter defaulting to "scripted". The default means every existing caller keeps its exact environment; it also seems neater than a second runner function.

I fold the time-setting into putBudgetAndTravel instead of lifting setWriteTime into the header as its own function. This scenario is its only user, and the helper's comment can state the resulting time, 2004-01-05 19:30 UTC. The arithmetic has to stay identical. It reads the current FILETIME via platform::lastWriteTime and takes the difference to 127178046000000000 in 100-nanosecond units. It then shifts std::filesystem::last_write_time by that many times 100 nanoseconds, with the subtraction done in int64_t so a later "now" gives a negative offset rather than wrapping. The header does not share the test file's fs alias, so I spell std::filesystem out. It also needs <chrono>, <filesystem> and platform/files.h. The expected "Jan 05, 2004 14:30" in the script still depends on playAddin and manager running with TZ=EST5; I should check that manager sets the same zone.

The test file then loses setWriteTime and its inline script, and calls smtest::putBudgetAndTravel(box, ann) and manager(smtest::kRegisterBudgetScript). Its assertions stay the same: exit code 0, Budget linked to pc + "/Budget-Jan.csv", and the naming-rule error answered with ok. The test file's includes for chrono and filesystem may become unused; that needs a look. The script's comment should say that "PC" stands for a folder of PC files, since the script types relative PC/ paths.

The refactored test must pass unchanged. That pins down that the moved setup and script are byte-for-byte equivalent, including the modification time the dialog shows. Any later test that reuses the scenario with another ui value should check the same outcome: Budget linked and Travel refused. Probably it should also be written so that a missing display or GTK module is reported, not silently headless.